Converting raw points into six-byte-real output spends most of its time on work that does not change the result. Each derived value is encoded into six bytes and decoded again only to get its rounded value. The sine and cosine of one angle are computed in two separate calls, each going through the library's slow argument reduction. Large map files therefore convert slowly. The per-point derivation should get much cheaper, and every byte written to the output files, including the refusals at the poles, must stay the same.

Today `ThroughReal6` rounds an extended value to six-byte precision in a roundabout way. It encodes the value with `ExtendedToReal6` into a `Real6`, asserts that it fit, and decodes it again with `Real6ToExtended`. Every intermediate goes through that round trip: the angle t, the latitude and longitude in radians, and the latitude's cosine. `DeriveReal6Point` also takes its latitude and longitude as `Real6` bytes and decodes both. The caller has just encoded them from extended values, so each point pays for an encode and a decode it does not need. `MercatorOrdinate` and `ComputeUnitVector` call `SinExtended` and `CosExtended` separately on the same argument, and the reduction is done twice.

I want the rounding to go straight to the value. I will use `RoundToReal6Precision`, which gives the rounded extended value and whether it fits. `ThroughReal6` keeps its assert on the fit, because its callers only ever pass angles, cosines and t. The overload that filled a `Real6` goes away. `ToReal6` is now the only place that still needs bytes, so it calls `ExtendedToReal6` itself, with its own assert and a note that unit-vector components and the logarithm of a finite tangent always have a six-byte form. Sine and cosine come from a single `SinCosExtended` call that returns both. The header says it is accurate to within one unit in the last place and uses a short reduction for small arguments. That is what makes a tie decided differently rare, but the output only stays the same if its sine and cosine match what the separate calls gave. I need to check that, at least over the argument range of map data.

`DeriveReal6Point` should take `long double` latitude and longitude that are already rounded to six-byte precision. I could keep the `Real6` signature and decode cheaply, but the callers now hold `StoredReal6`, which carries both the bytes and the value. Passing `.value` avoids the decode altogether. The zm2 writer already passes `latitude.value` and `longitude.value`. Any other caller of `DeriveReal6Point`, and its declaration, probably need the same update, and I need to check them.

The edge cases stay where they were. At latitude -90 the constants make t slightly negative, so the tangent is not positive and `MercatorOrdinate` refuses the point. The test `!(tangent > 0)` is unchanged, now computed as `sc.sine / sc.cosine`. If t ever came out at a NaN, the negated comparison still refuses it. The `assert` calls check nothing in release builds, so they depend on the callers' range claims holding.

Tests should compare whole output files against reference output produced before the change, byte for byte, over varied points. The points should include latitudes of exactly ±90 with both storage forms, and values where the 40-bit rounding lands near a tie. A direct check that `SinCosExtended` gives the same bits as `SinExtended` and `CosExtended` over typical radian ranges would show a mismatch much sooner than a whole-file diff.